When an old-format model file is read, child subobjects of type 6 (rear wing) through type 10 (internal mirror) should sit on the car's centre line: their sideways offset is dropped, and their height and depth are kept. Types 5 and 11 keep their full offset. No test guards this rule or its boundaries, so a change to the reader could break it without anyone noticing.

The existing `OldModelFile` tests already check old subobjects, for example their side functions and angles at version 252. None of them checks where a child's offset ends up by type. I need to confirm in the reader that the first offset component is cleared only for the types from rear wing to internal mirror. The test is there to lock that range down exactly, so an off-by-one at either end would show up.

I'll build one top record holding four one-triangle children. Their types are `SUBOBJECT_MUDGUARD`, `SUBOBJECT_REAR_WING`, `SUBOBJECT_INTERNAL_MIRROR` and `SUBOBJECT_HANDLEBAR`, which covers both ends of the range and a type just outside each end. Every child gets the same distinct offsets (0x10000, 0x20000, 0x30000). I'll read the record at version 252 and assert that the result is 1 and that there are four children. Then I'll check that across stays 0x10000 for the outer two and becomes 0 for the inner two. For all four, the other two components must stay unchanged. Tagging each expectation with its type makes a failure easy to place. I'm not covering types 7 to 9 one by one, because the ends are where a range bug would show.